Several files in the set-saving and recovery code, along with its tests, are not laid out the way the project's formatter would lay them. Statements are wrapped by hand, some short statements are split when they would fit on one line, and some long ones are left too long. Running the formatter over these files therefore produces noise, and that noise clutters every later change to them. I want these files to match the formatter's output exactly, with no change in behaviour, so that future diffs show only real edits.

In this file, several statements are wrapped differently from how the formatter would wrap them. In FilesText, the range-for over the three pairs (HasReal/Real, HasNew/New, HasOld/Old) puts each braced pair on its own line. In Settle, the refuse call for an unreadable record and the step message for an incomplete record are broken at points the formatter would not choose. The rename loop puts its early return false on a separate line, although it fits on the same line as the if. In CommitObjectSet, the assignment to err.Error.Description hangs its string literals off the equals sign. In RecoverSet, the MakeSetError call is packed differently. None of this is wrong as code. It just is not the formatter's layout, so any run of the formatter rewrites these lines.

The fix is to let the formatter decide the layout and accept its choices. I could adjust each spot by hand, but then the file would likely drift again and the next formatter run would still touch it. Applying the formatter's own output means a second run leaves the file unchanged. The same goes for the other files that share this style. The test file has a long names[i] loop, a long unchecked concatenation and two EXPECT_THROW calls around SaveObjectSet with StopBefore(0, DiskStep::Rename). FolderIgnoresCase has one-line if/else-if/else branches, which get their bodies on separate lines. In LoadSet, the FileFailure message in waitForSaver gets wrapped.

What I have to watch is that only whitespace and line breaks move. The strings need particular care. In CommitObjectSet, "an earlier save of this set stopped while it replaced the " and "members, and it cannot be put right: " are adjacent literals that the compiler joins. They must stay two literals in the same order, followed by + err.Error.Description, so the text reads exactly as before. The same holds for the pair of literals in LoadSet's FileFailure. In the Settle messages, the pieces around why must keep their order and spacing, so "(" + why + "); the old set is whole" still produces the same sentence. Moving a line break before or after why changes nothing. Where a statement now fits on one line, such as the rename loop, the if still guards only the return false, and disk.Sync(folders) still runs after the loop as before. In FolderIgnoresCase, splitting the branches keeps each body tied to its condition, and the else continue still skips the changed = true assignment.

Nothing else in the logic needs to change. No names, signatures or messages move. Other files in the project may also be out of step with the formatter, and they probably deserve a look, but this pass covers only the files that touch saving, recovery and loading of sets.

No new test is needed, because behaviour is meant to be identical. The existing tests should pass untouched, in particular the CraftedRecord and RecordCutShort cases, which exercise Settle through RecoverSet and SaveObjectSet. The useful check is that running the formatter again over these files produces no further changes, and that the error descriptions the tests compare against are unchanged.